The tests for the profile-file reader and writer reach into the application's global settings state and its INI wrappers, which does not belong in a test of the file format itself. At the same time, nothing checks the language files we ship. If a key is missing from Deutsch.dat or English.dat, a main-window label silently comes up blank, or the Options button loses its access key. I want the profile-file tests to stand on their own. I also want the delivered language files checked for completeness, and the long saved-path case still covered where the saved job is actually loaded.

Today the `iniHandler` test points `modGlobal::IniFile` and `modGlobal::LangFile` at temporary files. It writes a 300-character path through `WriteIni`, reads it back with `modIniHandler::PathSize`, and checks that `ReadLang` and `ReadIni` go to different files. The result is that a test about `ProfileFile` includes the settings globals and changes them as a side effect. That is the wrong layer for it. The useful part, that a long saved folder path is never cut, belongs with the saved-job test, which reads the options the way the window loads them.

What is missing is any check on the shipped language files. I'll read `lang/Deutsch.dat` and `lang/English.dat` from the source tree directly with `ProfileFile::read`, so no globals are involved. First I assert that each file exists. Then I walk the `frmMain` keys `t0` through `t52` inclusive. Every text must be non-empty except `t10`, which may legitimately be empty. `t38`, the Options button, must contain an `&` so it keeps its access key. The failure message names the file and key, so a gap is easy to find. I prefer this to testing through `ReadLang`, because that would drag the globals back in.

In the other test file, the saved-job data moves the long path there. `From` now gets 300 extra characters before the window opens, and the test compares it against what `SavedJob::read` returns. The rows there are written with semicolons turned into newlines. The empty row needs an explicit name, "defaults", because an empty string is a poor row name. Each value block also ends with a newline so the last line is terminated.

While I'm in this file, I'll fold `changedLinesBecomeUtf8` into `valuesSurviveTheRoundTrip`, since both are about what a write leaves behind. The old comment promised that a folder name may hold a line break and still round-trip or be refused. The loop never tests a line break, so that claim goes, and the comment picks up the UTF-8 rule instead.

For the Latin-1 line, the byte comparison already pins that writing "ä" over `\xE4` leaves its byte alone. So I'll only read back `l` as "ü" rather than concatenating both reads. Reading `k` back would probably tie the test to how undecodable Latin-1 bytes are decoded, which isn't what this test is about.